When the material database is missing during a batch run with no window, the run ends from inside the table access with exit code 0. A script cannot tell this apart from success. The run should instead fail, and the batch should report it.

In RunWithoutWindow the MaterialAccess is built with settings, prompts, flags, remarks and a nullptr. That nullptr is probably the window or owner. As the task says, a missing database then ends the process from inside the table access with code 0. MaterialAccess probably has a default exit path that it uses when it has no caller-supplied hook. I want to pass an explicit nullptr for the next parameter and a lambda taking an int that does nothing. The failed selection then only sets AbortFlag, and the batch logic turns that into a failure it reports. I should check the constructor's parameter order and confirm that the int is the exit code.

I prefer this to changing MaterialAccess's default behaviour, because the windowed path may still rely on that default. A test should run a batch with the database absent and assert two things: the process does not exit with 0, and the failure is reported after AbortFlag is set.